The subtitle script code tracks which character set a script and the console use with bare integers 0, 1 and 2. Readers have to remember that 1 means OEM and 2 means ANSI, and nothing stops an unrelated number from being stored there. Separately, the rule for turning a wild player position into a 32-bit frame number is written out twice, once in the script cursor and once in the ActiveMovie player, and the two copies could drift apart. The wanted outcome is that both code-page kinds carry named, typed values and that one shared definition governs the frame conversion, with behaviour unchanged.

Today `ClassifyCodePage` sets a local `int32_t kind` to 1 for 850, 852, 437 or the OEM code page, to 2 for 1250, 1252, 1200 or the ANSI code page, and to 0 otherwise. When the directive was not read cleanly, it falls back on the "ANSI" text test. `ConvertForConsole` then compares `ScriptCodePageKind` and `ConsoleCodePageKind` against those same literals to choose between `OemToChar` and `CharToOem`. The values are right, but the meaning sits in people's heads. `AdvanceTo` uses a file-local `TruncateToInt32`: NaN becomes 0, anything at or above 2147483647.0 pins to the int32 maximum, anything at or below -2147483648.0 pins to the minimum, and everything else truncates toward zero. The AMovie player has its own `WholeFrames` with the same bounds, returning a double.

For the kinds, I'll declare `TCodePageKind` in the header with `cpkOther`, `cpkOEM` and `cpkANSI` pinned to 0, 1 and 2, and an `int32_t` underlying type. I'll retype both fields and use the names in the classifier and the converter. A plain named enum rather than an enum class keeps existing comparisons such as a test's `EXPECT_EQ(s.ScriptCodePageKind, 0)` compiling. Plain ints still won't assign implicitly, which is the protection I want. The cost is at the assignment sites. The driver's `PrepareConsole` and the benchmark become `cpkOEM`. The test helper that takes an int and the fuzzer, which derives the kind from `data[0] % 3`, need an explicit cast. That cast stays in range because the modulo only yields 0 to 2.

For the frame conversion, I'll move the rule into one shared `SaturateToInt32` in `platform/Int32.h` and call it from `AdvanceTo` and from `TAMovie::GetPosition`, dropping both local copies. That also lets me drop `<cmath>` and `<limits>` from this file. The shared version must keep the exact comparisons: `>=` at the top bound, `<=` at the bottom, and NaN giving 0. AMovie previously got a double back. An int32 result widened to double holds the same value, since `std::trunc` within range equals the integral cast, so its callers see nothing different.

Nearby cleanups follow the same spirit. The command-line parser can reuse `Trim` from `ScriptText.h` instead of a private copy, wrapping the result in `std::string` where a string is needed. The video-state and seek-direction enums get names. I'll keep the old numeric values everywhere so nothing that stores or compares them changes.

Tests should pin down the saturation edges: NaN, both exact bounds and values beyond them, and negative fractions truncating toward zero. They should also check that each listed code page maps to the right named kind, that the unclean "ANSI" fallback still gives ANSI, and that an OEM/ANSI conversion happens only in the two mismatched pairings.